The INQUIRY-field prefix check and the UTC timestamp formatter each exist twice, once in the download engine or history code and once in the JSON report code. The two copies can drift apart, so `--match` could disagree with method-row matching. Each should have a single shared definition.

Today the engine has `field_starts_with` inside an anonymous namespace. It checks that a C string is a prefix of an INQUIRY field of `width` bytes. The report code keeps its own `field_has_prefix` on `std::string`, which `matches` uses for `--match` vendor and product. The same two-copy pattern holds for `utc_now`, which sits in both the report file and the history file. The simplest fix is to move the engine's version out of the anonymous namespace, declare it in the shared header next to the other engine.cpp functions, and have `matches` call it with `c_str()`. I will do the same with `utc_now`: keep the history copy, move it out of its anonymous namespace, and declare it beside the history functions.

One edge case: `c_str()` stops at an embedded NUL, where the old `std::string` version compared its full size. Match strings probably never contain NULs, but this still needs a look. Tests should pin down three things: an empty prefix matches, a prefix longer than the field width fails, and `--match` selects the same drives as before.